The platform layer can open an entry only for reading. Writing a log under a given name therefore risks hanging on a named pipe or writing through a symbolic link to somewhere else. Opening for writing should never wait, never follow a link, keep existing content, and report what the entry is.

Today `oeffnezumlesen` opens without waiting for a writer and reports the `Dateiart`, but it always follows links. Nothing comparable exists for writing. I'll add a write counterpart with the same contract. It creates the file if it is missing, leaves its content alone, does not wait for a reader, and refuses a symbolic link. That refusal needs its own kind in `Dateiart` so callers can say "eine symbolische Verknüpfung" in the message, and it fails with ELOOP. On POSIX this is probably `O_NOFOLLOW` with `O_NONBLOCK`, which is then cleared again for plain files.

Reading gets an optional `folgen` flag that defaults to true. Existing callers keep their behaviour, and the test that links the log to /dev/zero still expects "ein Gerät". Windows follows links regardless, since only administrators create them and cloud-folder files are reparse points. Tests should check that a FIFO returns at once as a pipe, that a link is refused, that content is kept, and that a missing file is created.